The server's command line is too forgiving and too fixed. A stray positional argument or an unknown option can leave it starting up on all interfaces instead of stopping. There is no way to say which networks may connect, or to tune connection, nickname and traffic limits (--allow, --max-connections and friends). SIGHUP, which a closing terminal or service manager may send, should not stop it. Under systemd its log lines should carry journal priorities. Every usage mistake should exit with status 2 and point to --help. --help should list every option with its default and name the program as installed.

Today the first command-line test checks two things: --version prints the version, and a --listen value that is not an address ends with a non-zero exit. Nothing checks a stray positional argument, an unknown option, a malformed value or an out-of-range number. Each of these can end with the server listening on all interfaces, which is the opposite of what the operator asked for. The parser call in main is the plain process(app), and I want every such mistake to go through one path that prints a one-line reason plus a hint to try --help, and returns 2. Checking the exact status, rather than just non-zero, keeps usage errors apart from runtime failures like a busy port.

The new options are --allow CIDR, which may be repeated and replaces the default set of private, loopback and link-local networks, and count options for total connections, connections per host, nicknames per host, messages per second and bytes per second. The count options all share one shape: a name, a one-line description, and a default taken from the ServerLimits field it writes to. So I build them from one small helper. That way the default shown in --help always comes from the struct and cannot drift away from it. A table of option and target pointer also lets me check every value the same way: a value that is not a number, or is zero, is a usage error.

For the test I keep the mistakes in one list and run each one through the same checks: a normal exit, code 2, and "--help" on stderr. The list holds a bad --listen value, a bare address given without --listen, --bogus, a prefix of /33, "eight" as a count, and 0 for connections per host. A separate slot reads --help. It simplifies the whitespace so that wrapped descriptions match, and then looks for the usage line and for each option, three of them with their defaults. The usage line has to read "vornel-server" and not the build path, so main overwrites argv[0] before QCoreApplication sees it.

For SIGHUP, the service should log that it ignored the signal and keep running. The test sends the signal with ::kill, which needs <csignal>. It waits for "SIGHUP ignored" in the log and checks that the process is still running before SIGTERM shuts it down cleanly. I rename the slot so its name says both halves.

Logging now goes through a setup function instead of a fixed message pattern. When JOURNAL_STREAM is set, each line should start with a syslog priority: <6> for info and <4> for warnings. The test sets that variable and allows only 10.0.0.0/8 and fd00::/8. A loopback client is then outside the allowed networks, because --allow replaces the defaults. So I expect the first line to start with "<6>listening on 127.0.0.189", a "<4>chat 127.0.0.1:" refusal line, and the socket to be closed.

Other tests need adjusting. The test client can bind to a chosen source address and turns on low delay once connected, to behave like a terminal. Probably because the server now relays lines only from listed nicknames, the load generator first lists a nickname from each sender's address. An end-to-end test checks that lines typed quickly arrive one by one and in order. Serialising the log helpers and the limit checks inside the server still needs a look.